Render jobs report, and files record, the sampling as "NxN samples" from the configured setting. This is wrong once sampling can be adaptive, because the real number of samples taken is unknown. The job message and the image metadata should describe the sampling mode and give the actual number of samples taken, so that users can tell what a render cost.

Right now RenderJobs::run passes nullptr for the render statistics to qzrender::render. The sampling part of the job message is then built only from job->options.render.samples, written as that number "x" that number plus " samples". The file description in writeImage is built the same way. Neither reflects what the renderer actually did. I will pass a local RenderStats and keep stats.samples. That count goes into ImageMetadata as the new sampleCount field, next to the scene, shader and parameters. I build the job message with qzrender::samplingSummary, from the options, the sample count and the pixel count.

Having one summary function means the job message and the ImageDescription cannot drift apart. The pixel count is width times height, which I cast to uint64_t before multiplying to avoid int overflow on large images. The sample count can pass 32 bits, so the image module receives it as decimal text. The module record also gains a sampling string and a sampleCount string. That changes the struct, so QZIMAGEIO_INTERFACE_VERSION goes up to 2.

A test should pin down these points:
- the message text for uniform sampling and for adaptive sampling;
- that qzrender:sampleCount equals stats.samples;
- that a count above 2^32 survives the round trip.